The \u branch of vrxJSONUnescape wraps each code point in an explicit char32_t cast before passing it to AppendUTF8. That makes the surrogate handling harder to read. I want plain calls there, with decoding left exactly as it is.

Today the \u branch reads four hex digits into `unit`. If `unit` is a high surrogate and is followed by a backslash, a `u` and a valid low surrogate, it skips past them and combines the pair into one code point. Any other surrogate becomes U+FFFD. Both results reach AppendUTF8 through a char32_t cast. The values always fit: a combined pair tops out at 0x10FFFF, and everything else stays below 0x10000. So the cast only adds noise, and I drop it and let the argument convert to AppendUTF8's parameter type.

I still need to check that parameter type, so that the conversion stays implicit without a narrowing complaint. I also need to check what the ternary's common type is, since it mixes `0xFFFD` with `unit`. The output must not change. The unescape tests should pin down a surrogate pair becoming one character, lone high and lone low surrogates each becoming U+FFFD, hex digits in either case, short or unknown escapes kept as they stand, and a round trip through vrxJSONEscape.